The plain edit and the rich edit each carry their own copy of the keyboard and character handling: arrows, Home/End, Up/Down, paging, Delete, Backspace and typed characters. The two copies drift apart, so both edits should handle keys the same way from one shared place.

Today TCustomEdit and TCustomRichEdit each have a HandleKey(WORD, TShiftState) and a HandleChar(char32_t), and their DefaultHandler routes WM_KEYDOWN and WM_CHAR to them separately. The bodies are nearly identical: shortcut dispatch, CaretAfterHorizontalKey, DeletionEnd for Backspace and Delete, and the printable-character filter. They differ in line lookup and single-line handling, paging (the edit scrolls with SetTopLine, the rich edit's view follows the caret), what Enter and Tab insert (CRLF and a tab only when multiline, against a paragraph break and a tab), and the read-only beep. I'll pull the shared logic into EditKeys.h and have each edit expose its text, anchor, caret and lines through a private nested TKeyModel derived from TEditKeyModel. Both messages then go to a single HandleInput(const TMessage&).

While reading the rich edit I noticed that its DeleteTowards calls SetSelection and then ReplaceSelection. OnSelectionChange can free the control in between, so I'll guard the second call with a Life() weak pointer. Tests should check that both edits keep their current behaviour: single-line Up and Down act like Left and Right, paging clamps to the existing lines, desiredX_ persists across vertical moves, and read-only typing beeps.